When the frameless clock window is dragged with a window manager present, every mouse move during the press asks the window system to move the window again. A late repeat can arrive after the button is released and start a stray move that follows the pointer until the next click. One request per press is wanted.

Today the header keeps a single bool, m_movingByHand. In mouseMoveEvent, while it is false, every qualifying move calls m_systemMove. When the window system accepts, the handler just returns and never records that the request was made. So the next move asks again. The existing drag test even expects two requests and relies on the window manager ignoring the repeat. If that repeat lands after the release, it starts a move that sticks to the pointer until the next click anywhere.

A second bool would also fix this, but a drag has three distinct states: undecided, handed to the window system, and moved by hand. I am replacing the bool with a small enum Drag (None, WindowSystem, ByHand) backed by std::uint8_t, which needs <cstdint>. A switch in mouseMoveEvent covers all three. Press and release reset it to None, so each new press may ask once more. The drag test should now expect one request. A new test should run two presses with several moves each and check that the request count equals the press number after each release.